Choosing a plug-in opens a plain file dialog. The user has to browse for a .plg file and cannot see which plug-in is in use now. The dialog should instead list the plug-ins in the plugins folder by name, mark the current one, and still offer a way to pick a file kept elsewhere.

Separately, a plug-in whose window picture is cut short, claims an absurd size, or does not match its control's size can be accepted. It then fails only when first painted, leaving a blank window behind a plug-in that is already remembered. Such pictures should be rejected when the plug-in is applied.

Today `RealDialog` builds a `QFileDialog` titled with `PluginDialogTitle` and returns the first selected file. Plug-ins live in a plugins folder under the start directory, and users know them by name, not by path. A file dialog shows neither that grouping nor which plug-in was applied last. I want a small `QDialog` with a `QListWidget` of the `*.plg` files there, sorted by name and shown by complete base name. The current one is bold, suffixed "(выбран сейчас)" and preselected, otherwise the first row is. The buttons are "Выбрать", "Другой файл…" and "Отмена". I keep the old file dialog as `FileDialog` and call it from "Другой файл…", starting in the plugins folder when it exists and in `startDir` otherwise. Renaming it keeps `RealDialog` as the function that `g_dialog` probably falls back to.

To know the current plug-in I need state. `LoadPlugin` stores the path in `g_current` right before returning true, so a failed load never marks anything. The list compares files by `QFileInfo` equality rather than by raw strings, so two spellings of the same file still match. Double-clicking or pressing Enter on an item accepts through `itemActivated`. "Выбрать" is disabled when the folder is empty, though "Другой файл…" still works then. To tell "picked from the list" from "picked a file elsewhere" I finish the dialog with `QDialog::Accepted + 1` and return `chosen` for that code. A cancelled file dialog leaves the list dialog open.

The picture problem comes from the deferred path. `ReadPicture` reads only the header when that header gives a size. For a `TPictureLabel`, `ShowReadPicture` then hands the bytes to `SetDeferredPicture` and decodes them at first paint. A body cut in half passes the header check and fails later, after the plug-in is already remembered. A header claiming 30000 × 30000 is also accepted and decoded at paint. I drop the deferral entirely. `ReadPicture` now returns a decoded `QImage` or throws. When a design size is given, it first checks the header's size against it with `CheckPictureSize`, so the huge claim is refused before any decode. It then decodes and requires `PictureBodyIsWhole`. The cost is decoding pictures that might never be shown, such as the About window's. I accept that, because a correct failure at load matters more. `SetDeferredPicture` may then have no callers, which still needs a look.

There are two design sizes. In `LoadPictureInto`, a `TPictureLabel` uses its own `size()`, and other labels get no size check. In `PictureStep`, for a view built later, I ask `to.later->PictureSize` for the control's design size, which may be null. The decoded image is captured by value in the kept closure, so later changes to the file do not matter. `ShowPicture` keeps the old display logic, including the error for a control that is not a `QLabel`.

The edge cases are a picture one pixel narrower than its control, which must be refused, and a picture matching exactly, which must pass. A missing plugins folder must still let the user browse. With a list of plug-ins but no current one, the first row should be selected.

The tests should pin down four picture cases through `LoadPictureInto` on a 638×457 `TPictureLabel`: an exact JPEG is accepted, while a half-length JPEG, a BMP whose header is patched to 30000 × 30000, and a 637-wide JPEG are rejected. The dialog test must now find a `QDialog` rather than a `QFileDialog`, read the list's item texts, and then press "Другой файл…". It should confirm that the nested file dialog keeps the Russian title, the name filters and the plugins folder as its directory.